In the sprite gallery, the row for point sprites is almost empty. A point is one pixel, so the small cluster each cell gets shows up as a few scattered dots. It says nothing about how points look under each blend mode. The sprites in the other rows are also small for their cells, and the cluster's depth range is wide enough that same-sized sprites come out at quite different sizes. I want the point cells filled with enough points to show a visible pattern and their blending. I also want the other sprites larger and more even in size, so the gallery works as a side-by-side comparison of sprite kinds and blend modes.

Right now placeParticles counts the cells that draw, emits that count times kGalleryClusterSize particles, and places each cell's particles from the fixed kCluster table. Each entry gives a dx, dy offset as a fraction of the cell's spread, plus a depth z. The z values run from -40 up to 120, and most are positive. The size is set to spread * 0.3 / (400 * factor * viewScale) * 2, which works out to 0.6 of spread over the rest. Colours come from kClusterColours[k]. For discs and balls, seven overlapping sprites make a fine sample. For SpriteKind::Point, seven single pixels are close to invisible, and the blend-mode columns of that row can't be compared by eye.

The cause is that every row uses the same seven-particle cluster, even though a point covers far less area than any other kind. Raising kGalleryClusterSize for all rows would crowd the disc and ball cells and break the kClusterColours table. So I will make the particle count depend on the row. A helper, particlesOf(row), returns kPointsPerCell (60) for point rows and kGalleryClusterSize otherwise. A second helper, placeInCell(row, k), returns the kCluster entry for ordinary rows and builds a spiral for point rows. The angle is 0.55 * k, the radius is 0.45 * k / kPointsPerCell, and z is 30 - k. I need std::cos and std::sin for that, so the file gets <cmath>. The reach stays below 0.45 of spread, which is the same outer extent kCluster uses, so the points stay inside the cell. The falling z gives the spiral some depth order without spreading it far. I return ClusterPlace by value, because the spiral entries are computed on the fly and there is nothing to hold a reference to.

Two counts have to agree: the total passed to emit and the number of particles the placement loop walks through. Both must now use particlesOf(row) under the same galleryCellDraws test. If they drift apart, the pointer runs past the emitted block. I'll rename drawn to count, since it now counts particles rather than cells. Colour indexing must wrap with k % kGalleryClusterSize, because k can reach 59 and kClusterColours only has kGalleryClusterSize entries.

For the other rows, I'll recentre the kCluster depths around zero, running from -50 to 45 with the front sprite at 0. Because size is divided by projectionFactor(z), sprites should probably come out nearer their intended on-screen size whatever projectionFactor does. I'll also simplify the size to spread / (400 * factor * viewScale), which makes each sprite about half the cell across. The offsets and colours of the seven-sprite cluster stay the same.

In makeStyles, point styles should be white (0xFFFFFFFF). A one-pixel point takes its tint from the style colour, and a dim or translucent colour would hide the points again. I'll set this after the Normal-mode override, so point rows are white in every column, Normal included. The other blend modes then show how the per-particle colours combine.

A test should check that the number emitted equals the sum of particlesOf over the drawing cells, and that the last placed particle ends exactly at the end of the system's particle array. It should check that every point-row particle projects inside its cell, with radius under 0.45 of spread. It should check that colour indices stay in range for k up to 59, and that point styles carry the white colour. A rendered snapshot of the point row would confirm the cells are no longer nearly blank.